Each test fixture, fuzz session and benchmark resets its own hand-picked subset of process-wide records: the runtime, timer, random, screen, key, input and game state. They disagree on which ones. A record one of them forgets can carry state from one test into the next. Every harness should start and end with all of them back at their start state.

Today ConsoleTest::SetUp calls use_console(80, 25) and then a local helper that runs only rt_reset, timer_reset and rnd_reset. Subclasses patch the gaps themselves. GameTest adds console_screen_reset, key_reset, input_reset and game_reset in SetUp and TearDown, and repeats them all in restart. The line editor and input tests call use_console and then reset screen and key state inline, and sometimes input state too. The fuzz session even drains the key queue by hand so it does not have to call key_reset. Each copy drifts. I'll gather every reset behind one shared support header, tests/support/process_records.h, with a single call, reset_process_records. ConsoleTest will then expose restart(width, height), which takes a fresh console and a full reset. Subclasses and inline restarts can use it instead of their own sequences, and GameTest's TearDown becomes redundant.

One worry is the fuzz session's comment that key_reset forgets the control handler, so every input registers its exit handler again. Dropping that workaround means the shared reset has to cope with re-registration, and I still need to check that. A good test restarts with a different size mid-test, as the line editor case does. It then checks that screen, key and input state all look fresh afterward.